The operation runner's GUI test no longer matches the review editor or the project's formatting. It moves the caret in the result dialog's left editor with Qt's generic text cursor call, while the review editor is probably getting its own caret interface that the other GUI tests are moving to. It also includes its own subject header among the others, and several lines, such as the byte literals with umlauts and one long condition, are not formatted the way the formatter leaves them. The test should use the editor's caret interface and be formatted consistently, without changing what it checks.

The test drives a real batch run through the main window, the progress dialog and the result dialog. In the review case, the review hook moves the caret to the end of the left editor with moveCursor(QTextCursor::End), inserts a paragraph and confirms. It expects the file to hold the original page followed by that paragraph. That call goes past the ReviewEditor and straight to the Qt text widget it is built on. The result dialog and batch front end tests make the same move. Alongside this work those tests switch to moveCaretToEnd() and setCaretPosition(), so the editor now decides what moving the caret means. I use moveCaretToEnd() here as well, so all GUI tests go through one path and none depends on how the editor is built.

The expectation stays the same. The appended text lands after the whole original page, trailing CRLF included, so the file still has to equal kUmlautPage plus the new paragraph in cp1252. If moveCaretToEnd() were to stop short of the real end, for example before a final line break, this comparison would catch it. That makes it a useful check of the new call, beyond just compiling.

Next, the includes. The result dialog and batch front end tests put the header of the class they test first, followed by a blank line, and drop it from the "gui/" group. For this file that is operation_runner.h. The clang-format include ordering probably expects that, and it also shows that the header compiles on its own. The rest of the include order does not change.

The formatting needs care because of the hex escapes. kUmlautPage, the b.htm content and the expected bytes are written as adjacent string literals such as "\xC4" followed by "pfel". The split has to stay: written as one literal, the hex escape would swallow the following letters that are valid hex digits, like the "e" after \xDF, and the bytes would change. The formatter only breaks these pairs onto separate lines, which keeps them as separate literals, so the bytes are exactly what they were. I accept the layouts it produces, even the odd-looking QByteArray argument split over two lines and the kUmlautPage concatenation inside QCOMPARE, so the next formatter run does not touch the file.

The if statement with an initializer in pressAtNextCheckPoint is over the column limit. It wraps after the semicolon and keeps its meaning: it still finds the visible ProgressDialog among the top-level widgets and clicks the named tool button. The gauge list, the backup checks and the check that the buttons are locked and the options usable during the review stay exactly as they are.

No new test is needed in this file. The existing cases already cover writing with preview off, keeping the backup, the review that writes an edited text, and cancel in the review. What matters is that they still pass unchanged after the caret call is swapped. Other things still need a look: the ReviewEditor header must really declare moveCaretToEnd() as a public member, and any remaining test or production code that calls moveCursor on the editor should probably follow the same switch.